A picture upload from the feedback window gives up after a fixed time limit, whatever the picture's size. On a slow line, a large picture cannot finish going out before that limit, so its upload fails. The upload's time limit should grow with the size of the picture it sends, so that large pictures are still waited for.

Today the CHttpUploadThread constructor copies timeOutMs straight into m_TimeOut. A small screenshot and a large one get the same limit. The body is sent base64-encoded, so the bytes on the wire are about four thirds of the file. On a slow line, a large picture's send alone can take longer than that fixed limit. I'll keep the caller's value as a base and add the time the encoded picture needs at the slowest line speed we plan for, kSlowestLineBytesPerSecond.

Edge cases. INFINITE has to stay INFINITE. The file size comes from FileOps::GetFileSize on m_strFilePath at construction. Pictures over kMaxPictureBytes are refused before sending, so I clamp to that cap rather than let a huge file set a huge limit. I do the sum in 64-bit and clamp it below INFINITE, so a large base can't wrap around or turn into "wait forever". The test should make the service reply a few seconds late, past the base limit. A large picture should still report WM_PICTURE_UPLOADED, and a one-byte picture should end in WM_REQUEST_TIMEOUT.